The Quadro III and Quadro V tab tests each build their own copy of the same workbench: connect to the test database, look up a work's id by its code, open the tab's query on that work, build the tab, reload it when it asks, read back a stored column, find buttons by name, list the visible ones, and show the window and wait for it. The copies already differ in small ways, such as how the query gets its work id and how the tab is loaded. I want one shared workbench for tabs that edit in place, so each test keeps only what is specific to its tab. The tests must check exactly what they check today.

Today the Quadro III test defines a Bancada struct that holds a TDM, a qryQ, the Quadro3Aba and the work id. Its abreQuery takes the work as a parameter. It has idDe to resolve a code and gravado(coluna) to read any QUADRO3 column. It also has a templated w lookup and a botao helper. The abre function connects to the database, builds the tab, and wires recarregar to reopen the query and call Preenche_Q3. The Quadro V test repeats almost all of this. Its abreQuery reads the member id instead, its gravado is fixed to TEXTO, it has a mostra helper, and it reloads through carrega. Every Quadro III case that needs a focused window repeats show followed by qWaitForWindowActive.

The duplication exists because the tab classes themselves have nothing in common to program against. Quadro3Aba is a plain QWidget with its own load method and its own button panel. I am moving it onto the shared editable-tab base, AbaEditavel, alongside the Quadro V tab. Both then expose the same constructor shape (dm, qryQ, idObra), the same recarregar signal and the same carrega entry point. Once that holds, one harness can build and reload either tab.

I make the harness a template over the tab type rather than a holder of the common base. The Quadro V test reaches into aba->reQ5, and the Quadro III test uses the concrete widgets by name, so the tests need the concrete type. The harness owns dm, qryQ, aba and id, and offers abreQuery(), idDe, gravado(coluna), w, botao, visiveis over a list of button names, and mostra. A single abreAba function takes the QuadrosSql selector and the table name. It connects, resolves the code, opens the query, builds the tab, wires recarregar to abreQuery plus carrega, and loads the tab once. It returns nullptr if the connection fails, so the existing QVERIFY(b) keeps working. Quadro III needs no extras, so a plain alias is enough. Quadro V derives from the harness to keep re(), a no-argument gravado for TEXTO, and a no-argument visiveis.

The one behavioural edge is that abreQuery now always uses the member id. The Quadro III fill test points a bench opened on FILL at another work. It must assign b->id from idDe first, then call abreQuery and carrega. After that, gravado on that bench also reads the other work's row. That is harmless there, because the test only compares what the fields show and which buttons are visible. The cancel test's reload becomes abreQuery plus carrega with no argument. The visible-button lists keep their order, since Consulta and Edicao are compared as ordered lists.

Elsewhere, the shared harness header has to pull in what the tests used to include directly: the database test support, TDM, fb queries and QuadrosSql. That lets both test files drop those includes. Quadro3Aba's button panel construction moves into the base, and probably a shared panel helper, so the button object names btnAlteraQ3 and the rest must still come out identical for the tests' lookups. The guard test, which switches tabs inside the Quadros window, gains a shared data function for the two editable tabs. It also gains a case that answers No to the save question, switches away and back, and expects the tab at rest with its stored values.

As for tests, the existing Quadro III and Quadro V cases should pass unchanged in what they assert. That covers fill, edit, save with and without the global cost, cancel, a failed save and totals, which shows the harness reproduces the old workbench. The new guard case pins down that after No, reloading leaves Grava and Cancela hidden and Altera and Sair shown on both tabs.